The CLI benchmark and the reader benchmark each carry their own identical helper that writes the large test model to a temporary file. The two copies can drift apart. One shared helper should serve both, so that both benchmarks measure reads of the same kind of file.

Right now this CLI benchmark defines its own MaxModelFile. On construction it writes bench::make_max_model_text() to a temp file named "facetor_cli_bench_" plus the pid plus ".3do". It removes that file in the destructor and exposes path() and size(). The reader benchmark has a copy that differs only in its "facetor_reader_bench_" prefix. Since the class only wraps make_max_model_text, it belongs next to that function in the max_model header. Both benchmarks can then pull it in with a using-declaration, and max_model_file() keeps its shape.

Once the class moves, this file no longer needs <unistd.h>, because getpid is only used inside the class. The header has to include <filesystem>, <fstream> and <unistd.h> itself. The shared class gets a single "facetor_max_model_" prefix. Each benchmark runs as its own process, so the pid in the name should still keep runs apart. I'll delete copying, because a copy would remove the file a second time. I'll check that both benchmarks still build and run, and that the file size they report matches the generated text.